Several end-to-end test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. I want one shared definition that all the test files use, so the copies can't drift apart.

Right now this test file defines readFile, which opens a QFile read-only and returns its contents or an empty QByteArray on failure. It also defines writeFile, which opens for writing and writes the bytes, and does nothing if the open fails. At least three other end-to-end test files define the same functions word for word, and one of them has only readFile. I'll move them into a shared support header next to the existing speechdaemon and xsession helpers, under a testing namespace. Each file then pulls the names in with using-declarations, so call sites like userImage stay as they are.

The behaviour must stay exactly the same. A failed read still returns an empty array, and a failed write is still silently ignored. Otherwise tests that check the padded 64 KB image could change meaning. One thing I need to check: the nested namespace is called testing inside orvela, while the fixtures use ::testing::Test. Those code paths must keep the global qualifier so the two don't clash. The build also has to be able to find the new header. Existing tests passing unchanged is enough of a check.